Removing a bridge lays the river back under it, but each river cell it restores goes through a second creation step on an object the factory has already made and counted. The restored rivers then probably carry one reference too many, so they may not be released when the map later clears them. A restored river should end up exactly like one the map's loader lays: placed once, counted once.

In CStrBride::RemoveFromIsoWelt and CStrBride::RestoreRiver I get each river cell from iso->GetHost()->CreateObject(OBJ_RIVER), and the factory already counts that object. I then call CRiverObject::Create(x, y, direction, resId), which stores the position, direction and resource and then calls the plain Create() override again. Running Create() a second time on an object the factory has already set up is the problem: it probably registers or counts the river a second time. The same happens for the extra river cell laid beside the main one when besideToo is set. So a bridge that is torn down leaves rivers that don't match what the loader produces, and their lifetime goes wrong.

I want a way to set where the river lies and how it shows without creating it again. So I split the four-argument Create into a Place(x, y, direction, resId) that only stores those fields. Create(x, y, …) keeps working by calling Place and then Create(), so any caller that really builds a river from nothing behaves as before. The bridge code, and the test helpers that copy the loader's way of laying rivers, call Place. I leave the ground-layer fallback for cells on the map alone. A test should pin down that removing a bridge restores river cells, the beside cell included, holding the same single reference as a river the loader lays, and that removing them later releases them.